The tokenizer source no longer matches the project's formatting style. Hand-wrapped tables, one-line `if`/`else` pairs, compound conditions that overrun the line width, and a mix of single-line and multi-line `case` bodies mean that running the formatter produces a large unrelated diff. That noise then buries real changes in review. The file, along with the other sources drifting the same way, should be brought into exactly the shape the formatter produces, with no change in behaviour, so that later edits show only their real content and formatting checks pass.

The tokenizer is a large state machine split across helpers such as `text_states`, `tag_open_states`, `attribute_states`, `comment_states`, `doctype_states` and `cdata_states`, with `run()` dispatching to them. The logic is fine, but the layout does not match what the formatter emits under the project's current style. Some lines run well past the width the rest of the code respects. Examples are the decimal/hex digit expression in `char_ref`, the attribute-name and unquoted-value stop-character checks, and the `pub`/`quote` selection in the quoted DOCTYPE identifier states. Other constructs are folded in ways the formatter will not keep. These include the inline `{ dup = true; break; }` in `emit_tag`, the `if (c == '-') state_ = ...; else RECONSUME(...)` pairs in the comment-less-than-bang states, and the two-branch assignment in the script-escaped dash handling.

The cause is style drift rather than a bug. The surrounding files show the same pattern. Quirky DOCTYPE prefixes packed several per line, grouped `case T::k...:` labels on a single line in the tree builder, and wrapped constructor initialisers all get reflowed in the same sweep. So the configuration probably moved to a wider column limit with short case labels allowed on one line and short `if` statements allowed on one line only without an `else`, and the sources were never re-run. I want the file to equal the formatter's output byte for byte, so I will run the formatter over the file rather than fixing spots by hand. Hand edits would almost certainly miss cases, and the next run would churn the file again.

Under the new rules, each `default:` followed by `break;` collapses to `default: break;`. The dispatch in `run()` becomes `case S::Plaintext: text_states(c); break;` and similar, with the leading fall-through labels still on their own lines. Chained ternaries such as the `back` and `name` selections in the end-tag-open and end-tag-name states, and the less-than state choice in the text states, get their `?` columns aligned. The C1 replacement table reflows to eight entries per row at the wider limit, and the `lower_bound` lambda in the named-reference search fits on its continuation line. Long error-message ternaries in the DOCTYPE keyword and missing-quote paths break before the `:`.

I have to make sure nothing semantic moves. The risky spots are the `if`/`else` expansions. Each `else` has to stay attached to the same `if`, and since each branch is a single statement, adding line breaks without braces keeps the meaning. `RECONSUME` is a macro, so I should check that it still expands correctly as the sole body of an `else` on its own line. The table entries must keep their order, since `c1_replacement` indexes them by `c - 0x80`. The string literals passed to `error` must stay identical, because tests or callers probably compare them.

Beyond this file, the other drifted sources get the same treatment in the same pass so that the whole tree is clean at once. It would also be worth checking whether a formatting check runs in CI and whether the style file itself needs touching. If the settings were already updated, only sources change.

No new behaviour means no new test. The existing tokenizer and tree-construction suites should pass unchanged, and the compiled output should be unaffected. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences. That proves the result is stable rather than merely closer to the style.